Several test files and headers do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped by hand even though they would fit on one line, and trailing comments on struct members are not aligned. As a result, anyone who runs the formatter on a file they are editing gets unrelated layout changes mixed into their work, which makes reviews harder. The sources should match formatter output exactly, with no change in behaviour, test names or test values, so that later edits stay focused on real changes.

The worksheet tests mix two layout habits. In `FirstPageHoldsTheCallsOfItsStyle`, the `EXPECT_EQ` around `std::count_if` keeps its first argument on the opening line, but the lambda makes the following lines too long. Among the `RowsCase` entries, "ALongLineGoesOnInTheNextRow" and "CopybookCountsASurrogatePairAsOneCharacter" are spread over one field per line. Neighbours such as "AnEmptyPairIsAnEmptyRow" sit on a single line. In `WorksheetOptions.DefaultsAndNames`, the `worksheetFace(... face(QStringLiteral("仿宋")) ...)` check is split even though it fits on one line. In another test file, the "BadSquares" `Arguments` line and the `inkIn` call are over the limit, while the `RasterCase` list is indented in a way the formatter would not choose. The comment columns in `Choice` and `SheetGeometry` are also ragged.

None of this comes from a logic problem. These lines are not laid out the way the formatter would lay them out. Every file that is touched later picks up this noise.

I could add `// clang-format off` around the parameter tables to keep the hand layout. However, that would leave two standards in place, and the one-field-per-line style was not applied consistently anyway. I could also adjust only the lines that are too long. But the formatter also joins lines that fit, so a partial fix would still leave differences. The simplest rule to follow later is to run the formatter on every affected file and accept its output as it is, including the bin-packed `RowsCase{` opening with its arguments on the next line, and the `EXPECT_EQ(` opening with the `count_if` call indented beneath it.

There are a few things to check. The strings contain Chinese characters, pinyin tone marks and a surrogate-pair character ("𠀀"). Whether the formatter counts bytes or display columns affects where it wraps, so I will check that the results still look sensible, and I will not edit the literals by hand. The test-name strings passed to `INSTANTIATE_TEST_SUITE_P` must stay byte-for-byte the same, because they become the generated test names. The field order and values in each `RowsCase`, `Arguments` and `RasterCase` must not change. The aligned comments in `SheetGeometry` and `Choice` change only whitespace, so the member declarations and defaults stay the same.

Nothing needs a new test, because behaviour does not change. The things to confirm are that everything builds and that the same parameterised cases run under the same names with the same outcomes. A dry run of the formatter over these files should report no further changes. That is the check that keeps the files matching the formatter.